The helper that reads back what the output test driver logged still expects the driver to export separate functions for the log size and for each field of a record (kind, output, value). The test driver now exports one logging function that hands over a whole record and the current count in a single call, plus the reset. The reader has to follow that interface so the output tests can still see every call the driver received, in order. The header should also say that a "stdcalibration" record's value is the length of the text passed.

Today CallLog keeps a LibraryHandle and looks up five entry points: test_log_size, test_log_kind, test_log_output, test_log_value and test_log_reset. calls() loops up to test_log_size() and calls the three per-field functions for each index. loaded() is true when the size function was found. That is four calls per record for data the driver holds as one record, and it no longer matches the driver's exports.

I am moving to a single test_log(index, &kind, &output, &value) that fills the record at the index and returns the number of records. The loop condition is then i < log_(i, ...): each call both bounds the loop and fills the slots that the body pushes. When i reaches the count, the call only returns the count and the loop ends, so whatever it writes or leaves in the out-parameters is never used. With an empty log, the first call returns 0 and nothing is read. The driver must not fail on an index equal to the count. That is its job, but I should confirm it. The two function pointers become the only members, initialised in the constructor's init list. I no longer keep lib_ and call loadLibrary(path) once for each lookup. Whether the library stays loaded without a kept handle depends on what loadLibrary returns, and that still needs a look. loaded() now checks only log_. A driver missing test_log_reset would still count as loaded, so reset() must only be trusted when the driver is known to export it.

The header comment changes to say that 'c' records carry the length of the text passed rather than a numeric argument. A test should pin down that, after reset(), calls() is empty. It should also check that a sequence of stdsad, stdsb and stdcalibration calls comes back in order with the right kind, output and value, the calibration value equal to the text's length.